The media source test for clip playback only checks that at least one tick shows a picture that is not black. A wrongly converted, shifted or mis-ordered picture would still pass. The test should compare each picture shown during playback against a trusted decode of the same clip, the pictures Debian's ffmpeg produces for clip2s.mp4. It should match them by frame number and allow only small rounding differences. This way a regression in colour conversion or frame selection inside the media source fails the test, instead of passing because the picture is merely non-black.

Right now the test that plays a clip into the frame list and the ring calls Tick on every poll of WaitUntil. Tick drives VideoTextureUpdate, grabs the RGB texture from GetRGBTexture(0, 0, true) and reads its pixels back. The loop ORs a `pictures` flag with !Black(...), so the only claim is that some picture had a non-zero RGB somewhere. Colour errors, a swapped channel order or showing the wrong picture at a given moment all pass. That is too weak now that the player tests are moving to compare against reference pictures.

The reference set is a raw BGRA dump of clip2s decoded by ffmpeg, read through the shared reference-picture helpers. I expect it to hold 50 pictures at 320×240 and assert that before using it. To compare anything I need to know which picture the tick actually showed. The texture returned by GetRGBTexture carries a FrameNumber, so I extend Tick with an optional out-parameter that reports it, defaulting to nullptr so existing callers are unchanged. I take this route instead of guessing the picture from wall-clock time or counting ticks. The ticks aren't synchronised to the decoder, so either guess would be flaky. I treat frame numbers as 1-based, so picture n is compared with clip picture n−1.

Edge cases need handling. Early ticks may show a texture with frame number 0 before anything is decoded. A number past the reference count could appear too, and a readback could have an unexpected size. I skip the comparison unless the number is between 1 and the number of reference pictures and the buffer is exactly 320×240 pixels. PictureDistance gets the row pitch 320, since the readback is tightly packed. I keep a running maximum of both Worst and Mean across compared pictures, and count how many were compared.

The thresholds match the ones the player-level test uses for the same clip. Every channel must be within 6 steps and the mean within 1.0, which allows for rounding differences in YUV→RGB conversion between our path and ffmpeg's. I can't demand that all 50 pictures were seen here, because ticks happen at the test's pace and may skip or repeat frames. So the count is only required to be greater than zero. The audio checks (level, 48 kHz, stereo) and the end-state wait stay as they are. The Black helper may still have other users in this file; that needs a check before removing it, so I leave it in.

The test then pins down that every shown picture the source labels as frame n matches ffmpeg's picture n−1 within tolerance, which covers both conversion and frame labelling. I also include ReferencePictures.h here.